The parameter definitions the descriptor exposes do not have the shape plugin code expects from the real SDK. Control IDs are a `std::vector<int>`, and whether a parameter has rollout controls is a plain bool member. Code written against the SDK reads `ctrl_IDs` as a raw array with a separate `ctrl_count`, and asks `has_ui(def)`, so it does not build here. Each definition should instead carry a pointer to its control IDs and a count. "Has UI" should follow from that count. The parsed values must not change: two IDs for a spinner, one for a combo box, none otherwise.

Right now the `ParamBlockDesc2` constructor parses its variadic arguments through `ReadBlockArgs` and `ReadParams`. `ReadParams` builds each `ParamDef` by calling `ReadTags`, and `ReadTags` hands `p_ui` to `ReadControl`. `ReadControl` sets `def.has_ui = true` right away. It then fills `def.ctrl_IDs`: with the edit and spinner IDs for a spinner, or with the single box ID for `TYPE_INT_COMBOBOX`. Since `ctrl_IDs` is a vector, each `ParamDef` owns its own IDs and can be copied freely. That is also why `defs.push_back(def)` works with no further care.

The goal is SDK-shaped fields: `int* ctrl_IDs`, `short ctrl_count`, and `has_ui` as a macro that tests `ctrl_count > 0`. A raw pointer has to point at storage that outlives the definition and stays put. I can't point it at a local vector inside `ReadControl`, because that vector is gone by the time the definitions are used. I also can't point it at anything inside a `ParamDef` while it is still being copied into `defs` and then moved into `defs_`. The owner has to be the descriptor. So `ParamBlockDesc2` gets a `std::vector<std::vector<int>>` that runs in parallel with `defs_`, one inner vector per definition. `ReadParams` adds an empty entry before each `ReadTags`, and `ReadTags` and `ReadControl` write into that entry instead of into the def.

The pointers are bound in the constructor, after `ReadParams` returns and `va_end` has run. At that point both `defs_` and the ID storage are final. The outer vector may have grown during parsing, but I fix the pointers only after all growth is done, so no reallocation is left to invalidate them. An empty inner vector gives `nullptr` and a count of 0. I could have used a flat array of all IDs with offsets, but a vector per definition keeps the index match with `defs_` obvious, and the reading code barely changes. One caveat remains: if a descriptor were ever copied, the copy's definitions would point into the original's storage. Descriptors are probably static singletons, but it's worth confirming nothing copies one.

With the bool gone, "has UI" now means "at least one control ID was read". That matches the old flag for spinners and combo boxes. A `p_ui` with an unhandled control type used to set `has_ui` and now would not. The default branch of `ReadControl` probably rejects such controls anyway, but I should check. The count is cast to `short`, which is far more than the one or two IDs ever stored.

Other code has to follow. The code that builds control bindings tests `def.ctrl_IDs.size()`, and must switch to `ctrl_count` and `has_ui(def)`. Tests compare `def.ctrl_IDs` against vectors, so a small test helper that turns pointer plus count back into a vector keeps those checks readable. Any remaining `def.has_ui` member access becomes `has_ui(def)`. A macro named `has_ui` will also rewrite any function-like use of that name, so I'll need to look for collisions.

The tests should pin down the following. Every float parameter reports the edit and spinner IDs in that order with a count of 2. The preset combo box reports exactly `{1001}`. The owners-reference output parameter, which has no `p_ui`, reports no UI, a null pointer, and a count of 0. These checks run against the constructed descriptor, after parsing is finished, which also exercises that the pointers stay valid.